In the reference host, a form module that inherits from another module, or that refers into it, is not told when that module closes. The descendant keeps holding on to a module that has gone away. Modules opened in the host need to let others watch them and hear when they close, so that descendants and dependents can let go of the closed module cleanly.

TModuleSource is the host's module object. It already implements IDesignerModule, IDesignerLoadingFormModified and IDesignerModuleNames, and it counts resurrections. It has no way to register watchers, though. So when TReferenceHost::Close closes a root, a module that inherits from it has nothing to listen to. The designer side now wants a root to watch its ancestor through its inheritance helper, and I expect that to go through the IOTAModule notifier interface. So TModuleSource should implement IOTAModule. Its AddNotifier and RemoveNotifier will pass straight to a TModuleNotifierList member. A public Closed() will fan out to the watchers. That is better than adding host-specific callbacks, because the designer code can rely on the standard interface alone.

The host has to call Closed() only once the root itself is closed. Before calling Keep->Close(), it needs to save the module, because that pointer is probably not reachable from the closed root. Before closing, it should also strip references and embedded instances that other modules hold into this root. Closed() stays off the interface, so the host reaches it by downcasting with dynamic_cast to TModuleSource. A test should close an ancestor while a descendant is open. It should check that the watcher is told exactly once and that a notifier removed earlier is not called.